This module builds SQL text by hand in several places. It keeps its own small quoting helper for the language code in the Akkutypen, GeraeteModi and language-list queries. It doubles quotes inline for the ATTACH target path and for table names in the row count. The ATTACH key goes between quotes without any doubling at all. Each spot handles quotes a little differently, and none of them matches how the storage layer now writes literals and names. I want every literal and identifier here built the same way the storage layer builds them, so quoting rules live in one place.

Right now the file has a static `quoted` that only doubles single quotes and leaves the surrounding quotes to the caller. So `akkutypenQuery`, `geraeteModiQuery` and `languageListQuery` each write `SprachCode='` by hand, then the escaped code, then a closing `'` joined to whatever follows. `exportCompactedCopy` copies the target path, doubles its single quotes inline, and drops it into `ATTACH DATABASE '%1' AS compacted KEY '%2'`. The `%2` there gets `kPassword` with no doubling. `rowCounts` doubles double quotes in the table name and wraps it in `"…"` through a format string. That makes three hand-written quoting schemes, and one place with none.

The storage layer now has a lexer header that provides `storage::jetStringLiteral`. The database code already uses it for `PRAGMA key` in place of its own `quoteLiteral`. Judging by that swap, it returns the text wrapped in single quotes with inner single quotes doubled. Next to it sits `storage::quoteIdentifier`. I expect it double-quotes a name and doubles inner double quotes, but I should confirm that against the header before I rely on it. So I can drop the local `quoted` here and call the shared helpers. Then these queries escape exactly the way the rest of storage does.

I could keep `quoted` and just fix the ATTACH key to go through it too. That would still leave this file with its own opinion of what a literal looks like, and any later change to the shared quoting would skip these queries. Using the full-literal helper also takes away the need to write the opening and closing quote by hand around every value, and that manual pairing is where these strings are easiest to get wrong.

The edits are mechanical, but I have to keep the text around each literal as it is. In `akkutypenQuery` the space before `ORDER BY` must stay. In `geraeteModiQuery` only the `;` follows the literal. In `languageListQuery` the literal runs straight into `ORDER BY` with no space. That is the same as the text it produces today, so nothing changes there. For ATTACH, both `%1` and `%2` lose their surrounding quotes in the format string, because the helper supplies them. I pass `kPassword` through `QLatin1String` so it matches the helper's argument. One thing to watch with `arg` and two placeholders is a path that itself contains `%1`. The multi-argument `arg` overload substitutes in one pass, so that case behaves as it did before. `rowCounts` becomes plain concatenation of `SELECT count(*) FROM ` and the quoted name.

Once the local helper is gone, nothing else in this file should refer to `quoted`, and the new include has to come in. The statements still go through `db->execute` and `db->scalar` unchanged. The SQL text itself should stay equivalent for ordinary inputs: a plain language code like `de`, a path without quotes, a simple table name.

A test should show that a language code containing an apostrophe still produces a query that parses and filters on exactly that code. It should also show that exporting to a target path with a single quote in it attaches, exports and detaches cleanly. Finally, it should show that the row count works for a table whose name contains a double quote or a space. The lexer tests already cover the quoting helpers themselves. Here I mostly want proof that the composed statements come out unchanged for normal values.